Our test helper for ELF files can list only the dynamic symbols a shared object exports. A plug-in test needs to show that the built plug-in carries the whole model library. That includes parts no exporter calls, and it includes a pool registry object whose address the test must know. Those symbols are defined in the file but are not exported, so the helper cannot see them today. The helper should also be able to list the symbols the file defines in its full symbol table, with each one's value. Tests call this as ReadDefinedSymbols, filling DefinedSymbol entries.

ReadExportedSymbols does all its own setup today. It opens the file and reads its bytes into an Image. It checks the ELF magic, the 64-bit class and the section-header entry size. Then it reads every section header before it looks for the dynsym, versym and verdef sections. Only the dynamic table is walked. So a symbol like V_pool_registry, or the V_NamedColor and V_AnimPlayer members, never reaches the caller unless the plug-in exports it. The new plug-in test has to find those names and read the registry's value as an offset from the load base. That needs the static symbol table instead.

The opening and header checks would be the same for a second reader, so I'll move them into a helper in the anonymous namespace. It takes the path and fills an Image and a vector of section headers, returning false on any failure. It hands the Image back through a unique_ptr. The caller can't just keep a const Image it built, because the helper is the one that creates it. ReadExportedSymbols then binds a const reference to the Image, so the rest of its body stays as it is. Copying the header checks into a second function would also work, but the two copies could drift apart.

ReadDefinedSymbols looks for the SHT_SYMTAB section. If there are several, the last one found is used. It fails if there is none, or if the table's sh_link does not name a real section, since that link points to the names. The entry count is sh_size divided by the size of Elf64_Sym, so a short trailing fragment is ignored. Each entry goes through Image::Get. If any read falls outside the file, the function clears the output and returns false rather than handing back a partial list.

Some entries are skipped: those that are undefined (SHN_UNDEF), those with no name (st_name 0), and any whose type is not STT_OBJECT or STT_FUNC. That drops section, file and other bookkeeping entries that a "defined symbol" check would trip over. Names are read with Text at the string section's offset plus st_name. Values are st_value, kept unmodified, because the test adds dli_fbase itself.

Beyond this file, the header that declares these functions needs a DefinedSymbol type carrying a name and a value, plus the new declaration. The plug-in test relies on the plug-in's .symtab being present. A stripped build would make the read fail, and the test's ASSERT would then stop with a clear failure. The test should pin down three things. The unexported model-library names are present after demangling, matched by prefix. V_pool_registry is found with a nonzero value. Read through the loaded image, the registry's link chain reaches exactly four pools, and each one points back through its own Link with Counter zero. ReadExportedSymbols should behave as before, and its existing tests still cover that after the refactor.